The rotate dialog's preview thumbnail is wasteful and sometimes wrong. Building it duplicates the whole source image first, which is costly for large pictures. If resampling fails, the preview falls back to the full-size image. The preview should always be thumbnail-sized and avoid needless copies.

Right now CRotateDialog::MakeThumbnail computes the target size with CRotateLogic::ThumbnailSize, bounded by kThumbnailLimit. It then constructs a PxImage from the source with all three flags set, which is probably a full duplicate, only to resample that duplicate into m_thumbnail. On a large image the duplicate is pure overhead. When Resample returns false, m_thumbnail.Copy(source) leaves the thumbnail at the original dimensions. The before label and m_after (built from m_thumbnail) then carry a full-size image. A true return that still leaves m_thumbnail invalid is not caught at all.

Resampling into a separate destination leaves the source as it is. So I can resample straight from the source through a const_cast and skip the duplicate. I'll note that reason in a comment. The fallback becomes: on failure or an invalid result, copy the source and resample it in place to w by h, so the preview is no larger than intended unless that in-place resample fails as well. A test should check that the thumbnail's dimensions match ThumbnailSize for an image well above the limit, and that the source's pixels are unchanged afterwards.